The viewer only opens medical formats. People also want to drop in everyday pictures (BMP, PNG, JPEG, GIF, TIFF and PNM) and view them like any other image, including multi-page TIFFs and animation frames. Today colour images ignore the window the user sets. BMP files go through a small reader of their own that handles few layouts and differs from how other pictures would be read. Pictures should open, show their size in listings, and respond to windowing, colour included. A truncated file must be refused rather than shown with invented rows.

RenderFrame treats colour and grey very differently. For a three-channel volume it copies the frame's RGB bytes straight out and returns, so center and width are ignored. Only the grey path runs the linear window and the invert flag. That was tolerable while colour came only from secondary captures. Once ordinary photos load as volumes, the window control would do nothing on them. I'll pull the mapping into one lambda used by both paths. For colour I build a 256-entry table once and index every sample through it. Pictures are set up with an identity window of center 127.5 and width 256, so that exact pair skips the table and memcpys the frame. Invert stays on the grey path only, as before.

ReadBmp is a complete hand-written decoder. It handles 1, 4, 8, 24 and 32 bpp, RLE8 (bottom-up only) and bitfields at 32 bpp, with its own palette handling and grey detection. The new picture path decodes BMP, PNG, JPEG and GIF through the image container. Keeping a second BMP decoder means two readers that can disagree about the same file. So ReadBmp becomes a thin wrapper: it reads the file, asks DecodePicture for format 1, and copies the first image out. Colour becomes rgb as is; grey floats are cast back to bytes.

The reason I don't simply hand the bytes over is truncation. The old code rejected a short file. A general decoder may fill missing rows and report success. Before decoding, I check the header. When the info header is at least 40 bytes and the file reaches the sizeImage field, I compute the row stride from the absolute width and bpp. I take the pixel bytes needed as stride times absolute height for compression 0 or 3, and the stated sizeImage otherwise. If the offset or offset plus that need runs past the file, I fail with "the BMP file is shorter than its header says". The minimum length drops from 54 to 30 so that older, smaller headers reach the decoder instead of being turned away as "not a BMP file". Those skip my check. The read limit becomes 0x7FFFFFFF, and a file of that size or more is refused, since the decoder takes at most 2 GiB.

ReadPictureSize needs to know PNM so listings show dimensions without decoding. I parse only the magic, width and height, skipping whitespace and '#' comments up to a line end. Digits accumulate only while the value is at most 65535, so a long digit run cannot overflow. Zero or anything over 65535 is rejected, which matches the picture size limits. That needs <cctype> for isspace and isdigit on the bytes. A FileSize helper (stat, or GetFileAttributesExA on Windows, returning 0 when unknown) is declared in the header. Whichever callers use it to check sizes before reading still need a look.

Elsewhere, DetectKind has to learn the TIFF, PNM and picture magics. LoadVolume must refuse those kinds as non-medical, and a new entry point has to load any kind into several volumes. Those live in other files.

Tests should pin down several behaviours. A colour frame at the identity window comes out byte-identical. A narrow window on colour clips both ends to 0 and 255. The grey output with invert is unchanged. A BMP cut short in its pixel rows fails with the new message rather than decoding. A PNM header with comments between the numbers reports the right size. Width 0 or 65536 in a PNM header is rejected.